On a damaged table where record IDs repeat or are out of order, a slideshow walk that asks the record number at each step can jump back, show records again, or loop without end. Asking the number should never move the cursor, so every record is read exactly once and the walk finishes.

Right now GetRecNo ignores where the cursor already is. It always recomputes FCursorPos with FindRecordIdPosition on the active buffer's record ID. On an intact table that search lands on the same spot. When an ID repeats, though, the search can stop on an earlier record with the same ID. When an ID is out of place, the search may find the wrong record or nothing. Either way FCursorPos is overwritten, so the next Next resumes from the wrong place and the walk cycles. So a query moves the cursor.

I'll check first whether the cursor already shows the active record's ID, using CursorShowsRecordId. If it does, I keep FCursorPos as is. Only otherwise do I fall back to the search, and I write FCursorPos only when a position is found. The dsInsert case keeps its RecordCount + 1 result. I prefer this to making the search itself tolerate duplicates, since the cursor already knows the answer. The test should build tables with repeated, misplaced, and mixed IDs and walk them both through an index and in record ID order. It should assert that RecNo strictly increases, that each record appears once, and cap the loop so a cycle fails instead of hanging.